The frame transport's operations (opening, closing, synchronising, exchanging a frame) report their outcome as bare integers. The header comments document them only as numbers like "0, 2 or 3", and any int compiles where a status is expected. That makes it easy to compare a status against the wrong thing, pass it where a count belongs, or ignore it entirely. I want these operations, and the stored transport status, to report a distinct typed result that the compiler checks. Dropping a result should be a visible, deliberate choice. Behaviour on the wire must not change.

Today every outcome in `FrameTransport` is an `int` drawn from the `link::k...` constants. `openPort` gives `kOk`, `kPortOpenFailed` or `kPortConfigFailed`. `closePort` gives `kOk` or `kPortCloseFailed`. `synchronize` gives `kOk` or `kNoSync`. `exchangeFrame`, `receiveReply` and `receiveDataFrame` produce `kOk`, `kNak`, `kReplyHeader70`, `kNoReply` or `kInvalidReply`, and `transportStatus_` is a plain `int` defaulting to 0. Nothing stops a status from mixing with byte counts or time-outs, and the header describes results by number. The destructor and the reopen path in `openPort` call `closePort()` and silently throw the result away, which looks the same as an accidental discard.

I'm replacing the int with a scoped enumeration, `LinkResult`, kept in its own header so the transport and the command layer share one definition. I considered two lighter options, a plain enum or a typedef of int. Both still convert implicitly, so they would not catch the mistakes I'm after. A scoped enum refuses arithmetic and comparison with ints, so every misuse becomes a compile error. Whether the enumerators should keep the old numeric values probably depends on whether anything still prints or logs them. I'll check that before choosing.

I also want callers to be unable to ignore a result by accident. The two places that legitimately don't care need to say so. In the destructor nobody is left to report to. In `openPort`, when an already open port is closed first, the new port's outcome is the one that counts. Both get an explicit `static_cast<void>` with a short comment explaining why the result is dropped.

The logic itself stays put. `return transportStatus_ = ...` still stores and returns the same outcome in one step, because assigning an enum value works identically. The conditional in `closePort` and the checksum check in `receiveDataFrame` only change operand types. `synchronize` still leaves `transportStatus_` untouched. `exchangeFrame` still refuses an oversized payload with `InvalidReply` before sending anything, and still answers `NoReply` when no port is open. `receiveReply` still resets the status to `Ok` first, then maps the header nibble: 0x90 to Ok, 0xA0 to Nak, 0x70 to ReplyHeader70, 0x80 to the data-frame path, anything else to InvalidReply. The member default becomes `LinkResult::Ok`, matching the old 0.

Beyond this file, the header needs the new include, new signatures for the public and private members, and `transportStatus()` returning the enum. The openPort comment should name results instead of numbers. The other comments that still give bare numbers for `closePort`, `synchronize` and `exchangeFrame` need rewording as well. `BslLink` wraps these calls, so its `openPort`, `closePort` and `bslCommand` probably have to return the same type. Every caller comparing against `link::k...` must move over; the compiler will find them.

In the tests, assertions like `EXPECT_EQ(link.openPort(), link::kOk)` become comparisons against `LinkResult` values. That includes the RFC 2217 test, which checks that a refused connection maps to PortOpenFailed, a rejected parity to PortConfigFailed, and a dropped peer to InvalidReply without waiting out the time-out. Where a test closes the port without checking, it needs the explicit discard too. The in-file fixture for the command-layer tests is worth moving into a shared fixture header while those tests are being touched anyway. The tests should pin each mapping: open and configuration failures, close failure, NoSync after exhausted attempts, the reply-header mapping, the oversized-payload refusal, and `transportStatus()` reflecting the last exchange but not a synchronize.